The fountain fill bar repaints parts of its background many times a second while a song plays. When it draws off screen, every paint renders the whole gradient again into a fresh image, even when only a small area needs repainting. It should keep and reuse the rendered gradient as long as nothing that affects its pixels has changed, and the pixels must stay the same.

Today DrawGradient, when not drawing on screen, returns early for a non-positive size. Otherwise it builds a QImage of width by height in RGB32, paints FillGradient into it through a temporary canvas with the palette selected, selects the palette into the target canvas and copies the image at (0, 0) in Source composition mode. The widget calls this on every paintEvent, so each partial repaint pays for a full gradient render. I split DrawGradient into two functions, GradientImage to build the image (null when either dimension is not positive) and DrawGradientImage to copy it. DrawGradient then just composes them and behaves as before. The widget can keep the image and decide on its own when to rebuild it.

In the widget I add a key: size, device pixel ratio, style, steps, the colours and their resolved RGB (so system colour changes are caught), and usePalette. Every writer's change clears the image. At ratio 1 I copy only the event region's rects. At other ratios I draw the whole image, so the sampling matches a fresh draw. Tests should check that the cached output matches uncached drawing and that the image rebuilds after a resize or a colour change.